The test sources no longer match what clang-format produces under the project's current style settings. Running the formatter over them rewraps many statements and pads the macro line continuations in the shared test header out to a different column. The tree should be formatter-clean, so that running clang-format leaves every file unchanged and real changes aren't buried under formatting noise.

In this header, the two macros QMK_TEST_GUILESS_MAIN and QMK_TEST_MAIN pad their trailing backslashes to a fixed column. clang-format right-aligns escaped newlines to the column limit. Under the current settings it wants those backslashes a few columns further right, so the header gets reformatted on every run. Nothing in the macros' behaviour changes. They still build a QCoreApplication or QApplication, call registerMetaTypes(), construct the test object and return qmk::test::exitCode of QTest::qExec. Only the whitespace before each backslash moves.

I'll run clang-format over the whole test tree rather than hand-edit this one file. Other test files show the same drift: some QTest::newRow chains now fit on one line, and some long range-for headers, lambdas and QStringList initialisers have to wrap. One table of energy-pattern rows reads better kept as it is laid out by hand, so I'll fence it with clang-format off and on instead of letting the formatter break it up. There is nothing functional to test. The check is that the test suite builds and passes as before, and that a second formatter run over the tree produces no changes.